When the program's watchdog calls Abort on the SMTP client while one of the client's own handlers is running (OnDisplay, OnResponse, OnSessionConnected, or a message handled in a nested loop inside the display handler), the client does not recover cleanly. The code that raised the event carries on with the greeting or reply it was processing, and stale reply lines may be handled. The client can be left out of its ready state, so the next session fails. An abort from any handler should end the request once with error 10004, leave the client ready and disconnected, and let the next session run normally.

Today Abort closes the attachment, sets the state to smtpAbort, cancels the DNS lookup and aborts the socket. The code that raised the event does not notice any of this. In GreetingLine, for example, after TriggerDisplay returns it still parses the status code, sets smtpConnected, triggers OnSessionConnected and calls FinishRequest(0). So an abort from the display handler is probably followed by work for a session that no longer exists. The reply reader also keeps any bytes it holds, and lines that arrived in the same chunk, such as a "250" after the "220", are then handed to whatever comes next. The client's state after an abort also depends on which path the socket close takes. A handler that aborts and returns may leave it somewhere other than smtpReady.

The reader already has the right tool. Reset bumps a session mark, and Session/Ended let calling code ask whether a handler started over while it ran. I want Abort to use the same mechanism. A reader-level Abort drops the held bytes and bumps the mark, and the client calls it in its own Abort right after closing the attachment, before SetState, so that every caller upstream stops. ReplyLine, GreetingLine, EvaluateReply, Connect and WSocketDnsLookupDone then take a mark before each trigger or SetState that may run user code, and return if it ended. Checking FState after each event would be the obvious alternative, but it breaks when a handler's nested loop aborts and then starts a new session: the state looks fine, yet the caller's work belongs to the old session. Marks catch that case.

Early returns alone do not get the client back to smtpReady. So the reader also gets a last guard. When a line handler returns, or throws, after an Abort with no new session begun, an OnAborted callback runs, and the client sets smtpReady from it. A flag records whether the last session change was an Abort rather than a Reset, so that a session started inside the nested loop is not reported as aborted. Its lines must also wait for the outer call, while the stale ones are dropped. The exception path needs the same callback, or a throwing handler would strand the client.

The reader's unit tests should pin down those three reader cases. The real-server test against RealSmtpPeer should cover the client paths. The cases are an abort from OnDisplay on "< 220", from OnResponse on "220", from OnSessionConnected, from OnDisplay on "< 334" during LOGIN auth, and from a posted WM_USER message handled while the display handler runs a nested loop. Each case should check that the last done event is the aborted request (smtpConnect or smtpAuth) with 10004, that State() is smtpReady, and that Connected() is false.

The test should then run a full second session with the same client. That session should produce no errors and seven done events, and the server should store a new envelope, proving that nothing stale leaked over. The abort helper has to fire only once per case and only on the matching event and reply prefix. Otherwise the display text of the follow-up session would trigger it again, so the flag is forced to true before that session starts.